The "more exhibitions" listing dispatches through a hand-maintained 3×4 table of twelve near-identical model query functions, one per listing kind (all, fine works, masters) and state (any, running, ended, upcoming). The bounds checks repeat the magic numbers 3 and 4. Adding a kind or state means editing several places that can drift apart. I want the endpoint to go through a single parameterized listing query. The accepted filter values and the response must stay as they are.

Today MoreExhibitions checks that req.Filter is in [0, 3) and req.StateFilter is in [0, 4). It then indexes a static kQueries matrix of function pointers, such as GetNowExhibitionsByClassificationAndFineWork, and calls the result with the type, page and page size. The table only mirrors what the model layer should express directly. The literal bounds live apart from the table they guard. I'd rather have the model expose one ListExhibitions that takes a kind and a state, plus count constants kListingKinds and kListingStates, so the handler's range check and the dispatch share one source of truth. A controller-side lambda table would keep the twelve functions alive, so I'm moving the choice into the model instead.

The handler casts the validated ints to the new enums only after the bounds check, so an out-of-range value never becomes an invalid enumerator. Negative values are still rejected by the >= 0 tests. Enum order must match the old row and column order (all, fine work, master; any, now, past, future) so existing clients keep their meaning. The error log and the 400 failure stay the same. The model header needs the enums, the constants and ListExhibitions, and the old query functions can probably be dropped once callers are checked. A test should cover every valid filter/state pair, plus filter 3, state 4 and negatives falling through the bounds check.